When several processes open the same resource at the same moment, the shared resource table has to end up with exactly one record for it, and that record's session count has to equal the total number of opens. Nothing checks this today, so a race that duplicates records or drops counts would go unnoticed. A test is wanted that drives such a race hard enough to expose it.

The locking tests already spawn child processes running named scenarios and coordinate them through Signal objects, the way Act does. What none of them do is have several processes hammer open on one resource at once. If the table update is not serialized across processes, two openers can each see no record and create one, or their read-modify-write of session_count can overlap and lose increments. One open per child would rarely hit that window, so each child has to open many times. I plan a scenario that calls lc::Startup, waits on a start signal, then calls Open the number of times given in its second argument, with distinct exit codes for a failed startup or wait and for a failed open. The test creates four children at 4000 opens each, calls Start, notifies the signal once per child so they are released together, and waits for each to exit with 0.

The test then has to pin down two things. RecordAt(0) exists and its session_count is exactly kChildren * kOpens, which is where a lost increment shows. RecordAt(1) has in_use of 0, which is where a duplicate record for the same resource shows. This assumes the first resource always goes into slot 0, and that is probably true for a fresh table, but I still need to confirm it in the table code.